When the DMO catalog loads a procedure's parameters, it reports only name, type, length and output flag. For decimal and numeric parameters the precision and scale are lost. Callers cannot reproduce a declaration like decimal(18,2) without them. The catalog should report both values.

Today TDMOParameterFacts carries DataType, Length and Output. TQueryResults models the parameter table with five columns: name, type name, length, an unused fourth, and the output flag. There is no cell for precision or scale, so anything built from this table cannot recover them. I'll add Precision and Scale to the facts struct, defaulting to 0, because that is what non-decimal parameters should read. I'll also extend the table to seven columns and return them from GetColumnString at positions 6 and 7. I'm appending columns rather than reusing the empty fourth one, so the existing column numbers keep their meaning for current readers.

Columns() must report 7, or readers that loop up to it will miss the new cells. The code that fills the facts and the ODBC parameters query probably need the two extra values read too, and the test scenario now returns six-field parameter rows. A test should pin a decimal parameter such as @Total at 18 and 2. It should also check that an nvarchar parameter keeps 0 for both, and that the output flag and ordering of the other parameters stay intact.